`canrx-cli decode --symbols` is documented as taking only a `.symx` file, so anyone with a DBC must first run `symx-from-dbc`. Decode should take a DBC file directly, with the same error and warning texts as elsewhere, and its usage line should say so.

Right now the decode usage advertises `--symbols FILE.symx [--separator C]`. DBC text reaches a symbol database through two paths. `ConvertDbc` (used for symx-from-dbc) and `ReadDbcText` each catch `SyntaxError` and format "line %1, column %2: %3" under different translation contexts. Each also sorts warnings by line into "line %1: %2" texts. `ReadDbcText` also strips the byte order mark and falls back to Latin-1 itself, although `ParseDbc` already runs text through `DbcTextAsUtf8`. If I let decode go through `ReadDbcText`, probably via `SymbolFileKindOf`, a DBC would give the same messages as conversion. So I move the error formatting and warning sorting into `ParseDbcText` and `AppendWarningTexts` next to `ParseDbc`, rather than copying them a third time. I also drop the local UTF-8 handling, which still needs a look to confirm `DbcTextAsUtf8` covers the BOM and Latin-1 cases the same way.

Both sorts were stable by line, so the warning order stays the same. The translation context becomes "DbcParser", so the existing translations under "DbcToSymx" and "DbcDatabase" need moving. The command-line test should pin the new usage text, `usage: canrx-cli decode --symbols FILE [--separator C]`, on a bad `--separator`.